The ANTEX record classes each carry a hand-written copy assignment that only copies every member one by one. Each one is a second list of members that has to be kept in step whenever a field is added, and a missed field would be dropped silently. The one assignment that really differs, the antenna type/serial record that keeps its own satellite code when a receiver is copied in, is not explained anywhere. Also, the antenna-counting pass reads the antenna type from its own hard-coded column range instead of the one the record uses. Copying and counting should behave exactly as they do now.

At present atxVersionSystem, atxTypeRefAnt, gpcvMethodBy, gpcvNFreq, gpcvSinexC, gpcvAziZen and gpcvValidFromTo each define an operator= that checks for self-assignment and then copies every member: flags, the label text in pcvLine through strcpy, numbers, and text arrays. gpcvData does the same, walking its section table to copy each flag and data member. In another file gAntPCV does it for its sub-records. None of this does anything the compiler-generated assignment would not. Copying a whole char array instead of strcpy only differs in the bytes after the terminator, and nothing should read those. Before I drop each one I still need to check that the class has no member the hand-written version leaves out on purpose. In the lines I have, each one lists every member it declares.

Dropping them is better than keeping them in tidier form. Once a class declares its own copy assignment, the implicit copy constructor is deprecated. A new member also has to be added in two places, and forgetting the second one does not fail loudly. Left to the compiler, each of these classes copies consistently in both directions with nothing to maintain.

gpcvTypeSerial is the exception, and its operator= stays. It copies everything except satID, and it takes the satellite code only when the source is a satellite antenna. A receiver's copy therefore leaves the code the target already holds. That is intended behaviour, but nothing in the code says so, and it looks like one more redundant assignment waiting to be deleted. I'll add a comment above it stating the rule. This also matters for gAntPCV. Its defaulted assignment copies pcvTypeSer through gpcvTypeSerial's own operator=, so the satellite-code rule still applies when whole antenna blocks are assigned.

The second problem is the counting pass in antex::CountAData. It cuts the antenna type with substr(line, 0, 20), while gpcvTypeSerial reads it through its private fType field (columns 1 to 20). The two agree today, but only by coincidence. I'll move fType to the public section, note beside it that the counting pass reads it as well, and have CountAData cut with atxfmt::Cut and gpcvTypeSerial::fType. The other field constants (fSat, fSerial, fOption) stay private because only the record itself uses them. The same idea runs through nearby files: the frequency-data code gets a shared field for the START/END OF FREQUENCY code in place of substr(line, 3, 3, …), and the RINEX header gets named column descriptors.

Edge cases: self-assignment was guarded explicitly and is harmless with the defaulted operators. gpcvValidFromTo holds epoch members eFrom and eUntil, and their own assignment is probably a plain copy, which I should confirm. gpcvData's member-pointer table stays, since the constructor still uses it to clear the flags. The fType constant is constexpr with an in-class initializer, so using it from another class needs no separate definition for the call to Cut, but it is worth checking that Cut takes the field by value or by const reference without forcing an out-of-line definition under older standards.

Tests should do three things. First, assign each record type from a filled-in instance and compare every field, including the label text and the set flags. Second, check that assigning a receiver gpcvTypeSerial keeps the target's satID while a satellite one replaces it, both directly and through gAntPCV. Third, check that CountAData still splits a sample file into the same satellite-system and receiver counts, and that START/END OF FREQUENCY lines still read and write with the code in the same columns.